Today the USD material importer bakes each texture's output mapping into a new image in memory: channel selection, scale and bias, encoding, and slot layout. The glTF importer does the same for channel selection and occlusion strength. One image used several ways gets decoded copies, wasting memory. Instead, each material property should keep the image exactly as decoded and carry the mapping so it is applied at sampling time.

Right now `MaterialConverter::apply` passes the loaded image through `mappedImage`. That builds a `MappedImageKey` from the image pointer, channel, eight scale and bias values, encoding and layout. On a cache miss it calls `mapTexels`, which clamps the result to bytes, and it shares the output through `mappedImages_`. The glTF converter's `derive` does the same thing per pixel for `selectChannel` and `applyOcclusionStrength`. Every distinct mapping that changes the texels costs a full image copy and bytes lose precision. Tuning the cache would not fix either problem, so I'd drop baking and store the mapping on the property. The glTF side can write `imageChannels` and `imageOffset` instead of calling `derive`. The USD side gets `applyOutputMapping(property, mapping, layout)`. Once it does, `mappedImage`, the key struct, the cache map, and the `<array>` include all go away.

Edge cases need care. An image that failed to load stays a null image. Constant-folded mappings still skip the texture. Normals clamp to −1…1, not 0…1. When the mapping has an encoding, the texels are decoded with it, otherwise with the slot's sampling encoding. Colour and number outputs stay opaque. The renderer probably needs a look so it honours these fields. Tests should pin down that the property's image pointer equals the loaded image, and that the channel matrix and offset are correct for channel selection, scale/bias and occlusion strength.